The simulator window test rig does not match the project's formatter output. The polling-thread construction and the online-wait condition are wrapped differently from what the formatter produces, and one line runs past the width limit. The file should pass the formatting check with no change in behaviour.

In SimWindowRig's constructor, the std::make_unique<CPollingThread> call aligns each continuation under the opening parenthesis, which spreads it over four lines. The lambda given to ProcessEventsUntil puts the InstrumentModel comparison and the (!ready || ready(app)) clause on one line that is too long. The formatter wants the constructor arguments moved to a new line after the open parenthesis, with the six arguments before the hooks on one line and the hooks argument on its own line. It wants the ready clause moved to its own line. I'm fixing only the layout, the way a format run would. The argument order, the PollingHooks{} fallback when programSteps is empty, and the condition's meaning all stay the same.

The termination test that sits beside this rig is being reformatted the same way, in its long steps.push_back calls, so the whole tree stays consistent. Nothing in this rig should behave differently. What needs checking is that the formatter reports this file clean and that the tests built on the rig still behave as before.